The Format2 fuzz target no longer builds. VoxelGroup now keeps its solids inside a body, so its per-kind arrays and count methods are gone. The fuzzer still needs two checks: a parsed model must contain at least one solid, and inputs whose solids cut into more than kMaxTetrahedra tetrahedra must be skipped so the run stays quick.

Today the fuzzer reads the per-kind arrays and counts. It rejects a body whose tetrahedron, hexahedron, prism and cylinder counts add up to zero. It estimates tetrahedra with a local helper, tetrahedra_of, that weights each kind: 1 per tetrahedron, 5 per hexahedron, 3 per prism, 90 per cylinder. None of those members exist any more; VoxelGroup now offers body() in their place. I am dropping the helper instead of rebuilding it on top of the body. The body already counts its real tetrahedra, so a guessed weight, such as the fixed 90 per cylinder, could drift from the actual cut.

The emptiness check becomes group_count() > 0. The header says the body holds each solid as its own group of weight 1, so that count should equal the number of solids. I still need to confirm the reader adds one group per solid. The size limit becomes tetrahedron_count() > kMaxTetrahedra. Which inputs hit the limit may change a little, which is fine for a fuzzer. Both counts return size_t, so comparing against the size_t constant needs no cast.